A page's own scripts can break the in-page dialog boxes. If a page replaces `XMLHttpRequest`, its `open` or `send`, `encodeURIComponent` or `String`, the box script uses the page's versions, and alert, confirm or prompt stop working or behave oddly. Boxes should work no matter what the page redefines later.

The script returned by `BoxScript` builds a URL from the scheme, the token, the kind and the text. It looks up `encodeURIComponent`, `String` and `XMLHttpRequest` globally each time `ask` runs. It then calls `request.open` and `request.send` through the instance. All of those lookups happen after the page has loaded, so a page that overwrites any of them changes how our boxes talk to the host. The fix is to take references once, at the top of the outer function. That runs before page scripts, as the new comment will say; I should confirm the injection point really guarantees this.

Capturing only the constructor is not enough, because a page can still patch its prototype. So I keep `open` and `send` from `Request.prototype` and invoke them with `call`. I bind `String` to a local named `text`, which clashes with the existing parameter name, so I rename that parameter to `message`. A test should load a page that replaces `XMLHttpRequest.prototype.send` (and `String`) and check that a prompt still shows and returns its answer.